Screen device contexts are fetched with GetDC(nullptr) and released by hand in many places, including the tab thickness measurement in CFlyingTabCtrl::UpdateThickness. Each caller has to remember the ReleaseDC call, so one missed release or early exit leaks a DC. Each of these should release automatically when it goes out of scope.

Today UpdateThickness calls ::GetDC(nullptr), opens an inner block where a CSelectObject selects the font and ::GetTextMetricsW fills the metrics, and then calls ::ReleaseDC after the block. That ordering is correct only because of the braces: the font is deselected before the DC is released. The same hand-written acquire and release pattern appears in the XP colour code, the dot-net tab control and several tests. I want one RAII wrapper for the screen DC from winlib/DeviceContext.h, used everywhere, instead of repeated manual pairs.

In this function I build the screen DC inside the existing inner block, just before the CSelectObject. Locals in a block destroy in reverse order of construction, so the selection is undone first and the DC is released after it. The font-less early return at 24 never touches a DC. The metrics and thickness computation stay as they are, so existing thickness tests should still pass without change.